The control check gets two kinds of control wrong. A button that only switches the camera, so that the live picture comes back mirrored, is reported as doing nothing a person sees. A control whose answer comes late, such as a switch or button that shows a message about a second after the tap, lets that answer land while the next control is being probed, which muddles that control's verdict. Both controls should be judged on what they themselves do. A control that is tapped more than once should be named only once in the faults.

Today `ControlsCheck::run` picks the next control with lambdas kept inside the loop: `isPending` checks a `done` list of keys and the plan's `leftOut` and `only` names, and `isLast` with `isCalledAny` keeps the plan's `last` controls until the end. `finalProbe` is worked out by scanning for other pending last controls. After a tap, `look` counts a sign when the scene changes, the tappable keys change, `motion.movies()` changes, the stored files or the control's own state change, or the picture changes outside what `leftOut` and the moving views mask. Between probes the loop only waits through `comeToRest` and `waitForTouchableScreen`.

A camera flip goes unnoticed because the moving picture is exactly what `SelfMotion` leaves out of the pixel comparison, and `movies()` says nothing about it. Mirroring it changes only the image orientation of the held layer's contents, not the scene or any key. So I'll add `heldPictureShapes` to `SelfMotion`. For each held picture it gives the bitmap's width, height and orientation, or "none" when the picture isn't shown. A snapshot goes into `shapesBefore` next to `moviesBefore`, and any difference counts as a sign. Another frame from the same camera keeps the same shape, so ordinary motion doesn't count.

The late answers are work that a tap queues on the run loop, such as a delayed perform or a one-shot timer, due after the glance and settle. Waiting longer after every tap would only guess at the delay. Instead I'll record what each action schedules. Every touch, drag, turn-back tap and dismissal runs inside `started.note(...)`, and `started.letEnd(_driver)` runs at the top of each probe. This needs two things from `RunLoop`: `scheduleMark`, to mark the schedule before the action, and `oneShotWorkDueBy`, which lists scheduled items by due time and skips repeating timers. The test's moving picture runs on a repeating timer, and work like that never ends, so waiting on it would stall the check. How far ahead `letEnd` looks and how it sees the work finish I'll settle inside `StartedWork`. Probably it waits only for work scheduled after the mark.

The ordering lambdas come out of `run` into `TapOrder`, built from `_plan.leftOut`, `_plan.last` and `_plan.only`. Its `next(controls)` returns the control together with whether it is final, and its `isPending` is still used for the check after the loop for controls that were gone before their turn. `isCalledAny` then has no caller in this file and goes. The ordering itself should stay as it is now: pending non-last controls first, then last ones in plan order, with the final probe being the last of those. Since the comment I'm adding says a control may be tapped in several turns, `fault` now builds the line first and pushes it only if the same line isn't already in `faults`, so repeated verdicts don't repeat.

There are edge cases. A held picture whose layer has no contents or no bitmap, or that is hidden, reads as "none", and a control that hides or shows the picture still changes the shapes. Dismissals and turn-backs can start work too, which is why they are noted as well as the first tap. `heldPictureShapes` needs `Bitmap.h`, and `Log.h` for `formatLine`.

The tests need to cover both kinds. For the picture, I'll add a "Flip" button that mirrors a `MovingPicture`. `checkcontrols filming | only Flip` should pass, and with `unhook Flip` it should report that Flip does nothing a person sees. That shows the shape change is what counts, not the ongoing motion. For delayed work, an announcer whose switch and button each show a message that goes a second later, the button through a queued block. Each should be judged on its own answer, and neither message should leak into the next probe.